Rendering a globe layer with many objects stalls on memory. Each object's kept projection data is longer than it needs to be, and the render loop fetches too little of each upcoming object, too late. Walking the object list in a paint should be faster, with the same drawing results.

Today TGlobeLayer::Render prefetches the start of the object eight ahead (2 * kAhead with kAhead = 4) and calls Prefetch on the one four ahead. With the rectangle memo slimmed down, TRectMemo no longer keeps the edges' long double sines and cosines. Per the note on it, that makes each object two cache lines shorter, and the edge trig is recomputed only where doubles do not decide a corner or the edges are sampled. So an object's hot state probably fits in a few lines now.

I raise kAhead to 8, so fetching starts sixteen objects ahead and Prefetch runs eight ahead. That gives each miss more time to land. For the far object I prefetch its first 5 lines of 64 bytes rather than only its first address, so the pointer chase in Prefetch later finds those lines already cached. Prefetching is only a hint, so drawing results don't change; the existing bounds checks against objects_.size() still cover the end of the list. The 64-byte line size and the count of 5 are assumptions about object layout, and the object's size probably needs a check. There is no functional test to add; a timing comparison over a large layer is the real check.